The notebook's and the map's open and closing state is public, so tests and game code read and even write `_bOpen` and `_bClosing` directly. That lets a caller leave the two flags in a contradictory state and ties everyone to the field names. Callers should instead ask through read-only queries, and open or close only through the panel itself.

Today ENotebook and EMap keep `_bOpen` and `_bClosing` as public members. The restart test in this file checks `getNotebook()->_bOpen` and `lpMap->_bOpen` after clicks and key presses. Other tests go further. The map test sets `map->_bOpen = true`, or sets both flags by hand to start a slide, and nothing stops a caller from setting open and closing together. I am moving both flags into the private section. Each class gets `IsShown()` and `IsClosing()` accessors. EMap also gets `StartOpening()` and `StartClosing()`, which set the pair consistently so the slide starts at the next draw. This is better than just renaming the public fields, because it actually fences off writes.

Everything outside the classes that touches the fields has to switch over. That covers this test, the director-input test, the saved-point story, the helper `diaryOpen`, and the map and notebook unit tests. Other users of these fields probably exist and still need a look. The director is the obvious one, since it owns the map and opens and closes it. This file's test only swaps the reads. The restart case should still pin that the book and the map report not shown once closed, with the book back at `kBookHiddenY` and the map at `kHiddenY`.